The comment above GewoehnlichesFeld credits its result to "the general scan below" and never says which code that is. Anyone checking the fast path cannot tell what it must agree with. The comment should name the exact routines whose result it matches and that take over when it declines.

GewoehnlichesFeld reads the common <NAME:LENGTH> tag whose value holds no "<" in a single pass over the bytes at hand. It also reports the "<" that follows the value when that "<" lies in those bytes. For anything else it returns false. Its comment says it reads the tag "as the general scan below reads it" and that the general scan handles the rest. That phrase is vague. It points at a position in the file, and it does not say which functions must give the same result. The fallback appears to be TagBei together with WertendeFinden, so the comment should name those two. It should also say the fast path yields what they yield, and that they read everything it declines.

Only the comment changes, so behaviour stays as it is. The other touched files only add notes beside neu.clear() and an include, so nothing else here needs adjusting. One test is worth pinning down, if it does not already exist. For ordinary fields, the tag position and the value end from GewoehnlichesFeld should equal what TagBei and WertendeFinden return on the same bytes. It should cover a value that ends exactly at the end of the available bytes, so the following "<" is not there. It should also cover a value containing "<", where the function must return false.